Plugin tests reach into the configuration test directory through a relative include to borrow its home-directory helpers. That couples unrelated suites and keeps the shared pieces hidden in one test folder. The helpers for files, temp dirs, env and stdout capture should be shared test support that any suite can include cleanly.

Right now this metadata test includes "../kit_configuration/test_home.hpp" only to call testing_home::ReadAll on the golden metadata_small.json under SDKGEN_TEST_DATA. Other plugin tests do the same for TempDir, ScopedEnv and WriteAll. One test also defines its own Mode, and another hand-rolls stdout redirection with dup/dup2. The shared pieces are moving into the support directory in the testsupport namespace, split by concern: test_files, temp_dir, scoped_env, capture_stdout. Suites then include only what they use, and the configuration suite stops being a quiet dependency of the plugin suite.

In this file I swap the include for "support/test_files.hpp" and call testsupport::ReadAll. The golden path and the std::optional-style check (ASSERT_TRUE then dereference) stay as they are. Other suites need their using-declarations renamed, and TempDir's path() becomes Path(). The build config probably has to put the support directory on the include path, which I still need to check. The ExactBytes comparison should still pass byte for byte.